When an owner becomes current in the roll-call windows (navigation buttons, grid row, search list), he must be shown and stored again exactly as the database file holds him now, even if another workstation changed him after the list was read. This must hold the same way on every path, so stale data never gets written back.

Right now each window re-reads the current row itself. FinestraAppello's dopoSpostamento and rigaGrigliaScelta call rileggiCorrente on DatPrimaryRs, and FrmAstanze::sceltaRicerca does the same before it calls m_appello->dopoSpostamento(true). So the "read again from the file" rule depends on every caller remembering it. It also runs on the window's recordset rather than on the unit the presence logic actually reads and writes. I want the rule in one place: AppelloPresenze::dopoSpostamento, which every move already reaches. There I refresh m_unita before reading Delegato, so the delegate shown comes from the fresh row. I guard it with hasCurrent so an empty list does nothing, and I log failures through RegistroErrori under "dopoSpostamento ". After that, rileggiCorrente and its declaration can go.

The grid path is the one to check. rigaGrigliaScelta calls SelezioneRigaGriglia, not dopoSpostamento, so I still need to confirm that SelezioneRigaGriglia reaches the refresh. For tests, the second-connection helper and the grid tick check move into the shared fixture, so the roll-call and voting suites both use them. correnteComeNelFile then pins it down: another connection sets PRESENZA on unit 2, cmdNext moves to it, and the window must show the file's values.